The settings-form tests for the MQTT dialog, and the similar tests for the report-variable dialog, have grown heavy. Several data rows check behaviour that a neighbouring row already pins, and the caption tests compare a long run of individual labels in both languages. This makes the suites slow to read and tedious to update whenever a caption's wording changes. I want these tests trimmed to a lean set that still guards range clamping, leading-zero handling, digit limits and the language switch, without repeating itself or tying itself to every label's exact text.

The data-driven number-box test feeds a field name, an id, the typed text, and the expected text and value for each row. Some rows overlap. For keep-alive, "keep-alive above" already shows that 3601 is clamped to 3600, so typing 9999 adds nothing. For report period, "report above" shows 4000 clamping to 3600, and a row that types exactly 3600 and expects 3600 back only confirms that an in-range value is left alone. For heart period, an earlier row already expects "5" and 5, so "heart in range" repeats it. I will drop these rows and keep the empty, zero, above, leading-zero, low and fifth-digit cases.

The one removal that loses real coverage is "keep-alive zero". "report zero" stays, and "keep-alive low" still covers small keep-alive values, but nothing will then type 0 into the keep-alive box. That is only redundant if both boxes go through the same clamping path. I need to confirm that in the form before I drop the row.

In captionsFollowTheLanguage, I will check the Chinese window title on a temporary FormMqttSetting. The ping-interval label and the Chinese combo item checks go. On the English side, the window title and the first ComboReportType item stay, which is enough to prove that the language flag switches the captions. The QOS label check goes, because it only restates a string.

The report-variable test changes in the same way. pointsAreNamedByGroup now checks only the first and last point of each group: DO0/DO7, DI0/DI7, AI0/AI7 and AO0/AO1, at entries 0, 7, 8, 15, 16, 23, 24 and 25. It keeps the check that CheckFunction_26 does not exist and the check of each point's parent frame. Its caption test keeps the English title, with a comment that the title is the same in both languages, and the "Analge Output" frame title. The Chinese label checks go. The tests still have to pin clamping at both ends, leading-zero stripping, the four-digit limit and the language switch.